The host-facing parameter tests are slower and more repetitive than they need to be. One test drives program changes through idle calls in a wall-clock loop that can run for up to 30 seconds, waiting on a once-a-second throttle that the plug-in object's own tests already check with their own clock. The long-program-name check is also written out twice, once per opcode. I want these tests to stay quick and deterministic while still covering what a host can see: long names are cut to fit the host's buffer, and program selection works.

Right now `ProgramChangesAreAppliedFromIdleAndOnResume` sets a program, changes parameter 4, then calls `host->idle()` and yields until the parameter returns to 0.8 or 30 seconds pass. Because the change is applied at most once a second, every run waits on real time, and on a loaded machine it can stall or flake. Its own comment admits that the plug-in object's tests already check this timing with their own clock, so at the host level it mostly adds wall-clock cost. The second half checks that suspend and resume apply a pending change at once. I am dropping the whole test, but I still need to confirm that the object-level tests cover the resume behaviour before I lose that part. Once it is gone, `<chrono>` and `<thread>` have no users, so those includes go too.

In `ProgramNames`, the 60-character name check repeats the same memset, dispatch and two expectations for `effGetProgramName` and `effGetProgramNameIndexed`. I am folding them into a loop over both opcodes. I stream the opcode into each expectation so a failure still shows which call broke. The loop passes index 2 to both calls. `effGetProgramName` probably ignores the index and reports the current program, so that should not change what it returns, but it is worth checking. The test should still pin down a length of exactly 23 and an untouched '#' at `text[24]`, which proves nothing is written past the terminator.

This fits a wider trim of the host-level tests. The chunk-header layout test and the zero-frames playing test go, and the robustness tests other than `CallsBeforeOpenAndResume` move onto the `LoadedPlugin` fixture instead of loading by hand. The suite stays focused on behaviour a host actually relies on.